While one exchange runs on the serial port, some commands that start another exchange stay available. These are the configurator's survey and clear, and regular mode from the menu and the toolbar. The programmer window's load button also stays available. Starting a second exchange on the same port makes the two answer each other's requests. Every such command should wait until the running exchange ends.

Today AccessButton toggles only the load, read and port-options actions plus the configurator's load and read. mnInitConf, mnClearConfigurator, mnRegMode and tbRegMode stay enabled during a transfer. The existing test even asserts that mnRegMode remains enabled after AccessButton(false). That was the wrong expectation, because any of these commands opens the link and competes for the port. I am adding the four names to the list, so the one place that gates exchanges covers them all.

The programmer window is a separate MDI child with its own load button. TMainForm could reach it through findChild, which searches all descendants by default. I am emitting a transferCommandsEnabled signal from AccessButton instead. showProgrammer connects it to a setTransfersEnabled slot on the form. The form also gets an m_idle guard in abtnLoadClick, in case the click comes through anyway. The test should check that all twelve actions flip together and that an unrelated action such as mnOpen stays enabled.